The random edit generator that mimics a search's edits is private to the image filter's tests. Other tests need the same kind of edits against an original and a newer file. It should be shared test support, so that no test copies it.

Today RandomEdits and its TestEdit struct live in an anonymous namespace inside the filter test that checks the writer and reader predict alike. That test is now named ImageFilter rather than ModelFilter. The generator walks the newer file in steps of up to 1500 bytes and leaves up to 39 new bytes between edits. It continues where the last edit ended unless a random draw of one in three says otherwise, or the run would pass the original's end; in either case it jumps to a random start that fits. Anything outside that file can't reach it, so a second test would have to copy it.

I'm moving the declaration into this shared test header next to ImageVersions, and the definition into its source file, unchanged. The header needs <random> for std::mt19937. The source needs std::min, so its includes still need a look. The filter test drops its local copy and uses the shared one. Since the behaviour is identical, the existing seeded tests should still pass as they are.